Two tests save to a path under the "other" folder ("new.json" for the New command, "chosen.json" when a name is chosen) while a file may already be there from an earlier step or run. The save then asks about replacing that file, which these tests never expect or answer. Both tests should start from a path with no file, so the save goes through without a question.

In both places the test queues a path as the save dialog's answer: `new.json` in the command loop, and `chosen.json` before the check that runs while the dialog is shown. Asking whether to replace an existing file is moving from the dialog to the save itself, which asks about the file it then writes. So if that path already holds a file, the save raises a question these tests don't handle. The "New" branch probably runs more than once, or after another run, so a `new.json` from an earlier pass can still be there.

I could queue an answer for the replace question instead, but then the test depends on what was left behind. Removing the file right before queuing the answer makes the state explicit. `QFile::remove` on a missing file just returns false, which is fine. The tests should then show that saving to a free path asks nothing and writes the file.